If I start an adjustment and cancel at any of the questions asked beforehand (method check, condition equations, Baarda shift, three methods, listing file), the network is left changed. The network type, the condition equations, the labels and the result arrays already hold the half-answered state. Separately, the flags saying the ellipses and hyperellipsoid figures were computed survive into a new run, so figures from an earlier computation are offered as if they belonged to this one. Cancelling should leave the project exactly as it was, and a new run should begin with no figures marked as done.

Right now mnuInici_Click changes state before it asks anything: it sets NetworkType to "Imposible" and clears CriterionFileName. After that CheckMethod and AskBeforeComputing may write condition equations, scale, K, weights, Baarda shift and listing name. AskBeforeComputing also calls DimensionResults partway through. An early return leaves all of this in place. Nothing resets EllipsesDone, SectionsDone, RosettesDone or AxisProjDone, so a new run inherits the previous run's figures.

My plan is to take a snapshot of everything the questions can touch, at the top of mnuInici_Click, and restore it on both cancel paths. The Refused path for Method::None keeps going through CleanUp, as it does now. The snapshot has to include the project, points and equations labels. Restoring those goes through SetLabels so the main window shows them again, not just the state. I prefer restoring over making each Ask function transactional, because the answers build on each other (condition equations feed the Baarda prompt), and one copy-and-restore covers every exit. DimensionResults moves out of AskBeforeComputing and runs only after all questions are answered, followed by a new ForgetErrorFigures. That function also resets EllipsesAPriori. The design command, project loading, list rebuilding, derived networks, and changes to fixed points in the review lists should call it too, because each of these leaves a network the old figures no longer fit.

The test should cancel at every prompt in turn. That includes a script that answers a condition equation with the scale unknown and then cancels at the Baarda prompt. Each time it should check for no busy state and no listing file, and that EquationsLabel, NumCondEq, ScaleUnknown, K and ObsWeights match the loaded project.